The locale table built from ICU gets entries it should not have. Variant locales such as "en_US_POSIX" come out with the same code as their country's ordinary locale. Locales that have no Windows LCID of their own, such as "en_AS", are given the LCID of their language (1033), so they can take that number before the locale it really belongs to. Each LCID and each code should name only the locale it actually stands for, so that lookups by number or by code return the right locale.

Right now `LocaleCode` reads only the language and the country and joins them. "en_US_POSIX" therefore yields "enUS", the same as "en_US". `AddLocale` skips a locale only when the LCID is zero, when the code is empty, or when that number or code is already in `FLocales`. Which locale claims a shared number or code first depends on enumeration order. ICU's `uloc_getLCID` falls back to the language's LCID for regions Windows has no number for, so "en_AS" reports 1033 and can take it ahead of "en_US". That also pushes "en_US" out, because its number is already registered.

I'll fix it in two places. In `LocaleCode` I'll also read the variant and return an empty code when one is present, so variants drop out through the existing `code.empty()` check. In `AddLocale` I'll call `uloc_getLocaleForLCID` on the LCID and keep the locale only if the owner's code matches our own. That makes the result independent of enumeration order, which the duplicate check alone does not. Comparing codes rather than full names is needed, because the owner may come back in a different form. If the call fails, the locale is rejected. Tests should show that "en_US" gets 1033 and "enUS", that "en_AS" and "en_US_POSIX" are absent, and that the number-to-locale and code-to-locale lookups agree.